Before every instruction, the executor's dispatch loads two atomics: the process-wide end-request flag and the state's hook mask, masked for line and count hooks. This dispatch test is the hottest path in the VM, so the extra load per instruction costs time on every script. One load and one branch should cover both. End requests must still take effect before the next instruction, and hooks armed from another thread must still be noticed.

Today vmbreak ORs vm_end_request with L->hookmask masked by QM_MASK_LINE | QM_MASK_COUNT and branches to slowbreak if the result is non-zero. slowbreak then checks the end request again. I want a single process-wide word to carry both facts. Bit 0 holds the end request. The bits above it count, in steps of 2, the states that have a line or count hook armed. A count works where a flag would not, because several states can be armed at once. The cost is that an unhooked state also passes through slowbreak while some other state is hooked. That only slows it down and does not change behaviour, because slowbreak sorts out the real reason for stopping.

Every write to hookmask must go through one helper that uses exchange. That way each transition between armed and disarmed adjusts the count exactly once, even when threads race. The helper replaces the writes in vm_set_hook and vm_arm_hook. vm_close_state must disarm the state, or a closed state leaves the count raised. The end-request functions become fetch_or and fetch_and on bit 0, and slowbreak tests only that bit. A test should cover four things. A state armed elsewhere leaves the running state unhooked. Closing that state brings the word back to zero. Arming twice counts once. Disarming returns the word to zero.